The test suites use std::regex only for trivial text fixes: filling in the config path for the '@' placeholder in expected error text, and stripping terminal escapes in the live-view tests. We want these tests free of <regex>, producing the same strings as before, because the dependency is heavy for such small jobs.

In the config-file test, each case's expected stderr holds '@' wherever the real config path belongs. Today the test builds the expected string with std::regex_replace(c.err, std::regex("@"), path), which swaps every '@' for the path. That is a literal one-character substitution, so a regex engine is not needed. Dropping it, probably to save build time and avoid the library's quirks, lets me remove the <regex> include from this file. The live-view test's textOf is being reworked the same way, so neither file depends on it.

I copy c.err into a local string and, while find('@') still returns a position, call replace(at, 1, path) there. Like the regex version, this covers every occurrence, including zero or several. The result then goes into the same EXPECT_EQ against outcome.err. The tests themselves stay the same. I only need them to keep passing with the same expected text as the regex version gave.